A contact whose value runs to megabytes freezes the window when the list shows it, and it counts in full against the list's size limit. The list should show only a bounded prefix of each value, cut only where a character begins so no garbled text appears. Also, when a table's row ids lie very far apart, for example one strongly negative and one near the top of the range, reading the list should still work without arithmetic overflow when estimating the row count or splitting the table.

Right now `ContactListing::append` takes the seven cell views and copies them into the arena at full length. It throws `StoreError` only once the arena would pass `UINT32_MAX`, so a multi-megabyte address is kept whole and later drawn whole. I want one helper, `bounded`, that returns the view unchanged up to `kMaxCellBytes` (1024). Past that, it starts at index 1024 and steps back over UTF-8 continuation bytes, those with the top bits 10, so the cut falls where a character starts. The index is always valid because the size is larger than the limit. If the input is not valid UTF-8 and is all continuation bytes, the result can be empty, and that is acceptable. `append` bounds every cell first, then sums the bounded sizes. The existing limit check stays in place.

Because the listing now holds shortened text, anything that compares it with stored contacts has to apply the same cut. The `holds` check and the name choices in `readNames` will use `bounded`, so it has to be a public static function.

In `readAll`, `high - low + 1` and `low + (high - low) / 2` are done in `int64_t`. They overflow when the ids span more than `int64_t` can hold. I compute the span and the midpoint in `uint64_t` and convert back. The row estimate becomes the smaller of span and `bytes / 8`, plus one.

Tests should cover a value over 1024 bytes with a multi-byte character straddling the cut, a value exactly at the limit, and a table with ids at both extremes.